Every test file carries its own hand-written byte source and sink doubles (StringSink, StringSource, CountingSink, FailingSource, FailingSink, fuzzer MemorySource/MemorySink). They differ only slightly, so fixes and features drift apart. The tests, benchmark and fuzzer should share one set. Separately, the code-page-to-UTF-8 test should feed its text the way real reports arrive: readable past the end.

In this test file StringSink is a local ByteSink that counts writes and appends to a data string. Other files define near-identical doubles. The allocation test's CountingSink only sums sizes. The failure test's FailingSource and FailingSink throw IoError at a given byte or write. The fuzzer's MemorySource hands out data in chunks. I will move these into one shared header of doubles, rptconv::testing::MemorySource and MemorySink. The sink keeps the field names data and writes, so this file only needs an alias, and StringSink can stay as the name here. Still to check: the failure test's fail_on case and fail_close_, and where the moved error codes kEio and kNoSpace now live.

WriteUtf8Text probably reads in vector-sized steps past the logical end of its input, relying on report texts having slack behind them. Today the test passes a bare std::string, which has no such slack. I will pad the text with kVectorBytes filler bytes and pass a view trimmed back to the text's original length. The test should pin down that the output stays the same and that the padding never shows up in it.